When `call start_solve … --wait` runs in a process with little address space, for example under `ulimit -v`, it sometimes dies outright instead of failing cleanly. The death can come from inside the threading library, with "terminate called" on stderr, or at the point where the call cannot start a thread of its own. The call should always finish with exit status 1 and a readable reason on stderr, such as not enough memory or failure to start the solve thread. That lets scripts and users tell a resource failure apart from a crash.

The CLI test fixture's `run` builds a shell command from an optional wait loop, a launcher prefix, the environment, the binary and its redirections, then reads the exit status and the captured output. That means I can pass `ulimit -v N; ` as the launcher and run a real `call start_solve @spot --wait` against the `flop_sampled_spot.json` example with the address space capped. What I need is for every tight limit to end in status 1 with words on stderr, and never with "terminate called".

There are two ways the process dies today. The first is TBB. It starts its worker threads lazily, the first time work runs in parallel, and each worker launches the next. If a worker finds no room for the next stack partway through a solve, TBB ends the process from inside itself, where nothing of ours can catch it. Catching around the solve does not help. The fix is to make TBB start every worker early in `run_call`, while the process is still small. I do this with a `parallel_for` over `max_concurrency()` single-item ranges under a `simple_partitioner`, and each task spins until all threads have arrived, so each thread takes exactly one task. The spin gives up after 200 ms, so a machine that cannot bring up every worker still moves on instead of hanging. The second way is the detached signal-watching `std::thread` in `run_call`. Its constructor throws `std::system_error` when there is no stack space, and an uncaught throw there terminates. I wrap that thread's creation in a try and turn the failure into a reported error with exit status 1, rather than letting it escape.

I chose warming up the pool over alternatives like capping TBB's concurrency or reserving memory. Capping would slow every normal solve, and reserving memory guesses at sizes. Starting the threads once up front costs almost nothing and moves the failure to a point we control.

On the test side, the exact text depends on where the limit bites. So I check for any of several phrasings: "Not enough memory to run", "not enough memory", "out of memory", or "Failed to start solve thread". Whatever the phrasing, I also assert that "terminate called" never appears. I sweep three limits, 150000, 200000 and 250000 kilobytes, each under `SCOPED_TRACE`, so the failure can land early, in the middle, or at thread start. Those matchers need `gmock/gmock.h` in the test file. ASan and TSan reserve huge shadow mappings that any `ulimit -v` would break, so the test is compiled out when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined.

One thing still needs a look. The path that turns the caught thread failure into output has to print one of those phrasings and exit with status 1. I should confirm that, and check that the solve's own allocation failures surface as one of the accepted messages. While I'm in this file I'm also reflowing a few long lines to the formatter's width: the `run` command string, the `with_connection` lambda in `solve_row_outcome`, `endless_solve_arguments`, and the `client.Post` call. None of that changes behaviour.